Several test fixtures each carry their own copy of the "save a picture of this widget when ORVANE_GRAB_DIR is set" code, and the copies have drifted: some skip the null check, one scales without creating the directory, one falls back to a fixed folder. They should all behave the same way from one place.

In this fixture, keepPicture reads ORVANE_GRAB_DIR, and when it is set and host exists, it creates the directory and saves host->grab() under the given name. Other fixtures repeat this with small variations. The window fixture's keepPicture has no null check, and its keepCloseUp scales the grab by 2 without calling mkpath. The operations fixture defaults to /tmp/operations-grabs and always saves. I want one shared helper in a testsupport header, test::keepPicture, that takes the widget, the name, an optional scale and an optional fallback directory. Then every fixture keeps its own method name and becomes a one-line forwarder, so no test call site has to change.

Here I only include the header and forward host.get(). The helper should return early on a null widget or an empty directory, create the directory first, and scale only when the factor is above 1. A test should confirm that nothing is written when the variable is unset.